The value test fixture still carries a `FakeContext` alias for the support folder's `RecordingContext`. So the tests reach the same fake context under two names, and the header comment still lists "a fake context" among the fixture's offerings. The tests should use one name, `RecordingContext`, and the fixture header should describe what it really provides.

The fixture header declares `using FakeContext = RecordingContext;` with a comment saying the value tests share the recording context of the support folder. It adds nothing, and readers have to resolve the alias to learn what the test context does. I am dropping the alias rather than renaming the support class, since `RecordingContext` is already the real name. Every use of `FakeContext` must change to `RecordingContext`. The coercion test, the list/text/kind function test and the message-table rows use it, and other value test files may use it too, so I need to search the whole test folder before removing the alias or the build breaks.

The top comment should then list the parameter read and set helpers (`Read`, `Set`) instead of the fake context. I'll also fold `Consumed` onto one line. Its behaviour stays the same: print, then `value_destroy_list_item`. Nothing new needs testing here. The existing tests compiling and passing with the renamed context is the check that no use was missed.